Two things in the test run are named in ways that mislead. The class that builds the connection strings written into the run log reads as if it builds the string sent to the driver, which is a separate ODBC builder. The run's hour window and its main connection text also have vague names. Rename them so each name says what the thing is for. Behaviour should not change.

Today the code has two connection-string builders. ConnectionString produces the masked text the run log shows: one form for the monitoring database and one for a report's database, named ATR_Report_ followed by the id. OdbcConnectionString builds what actually reaches the driver. In this file, CountInExternalAtrDbs calls ConnectionString::report on fields.masked() to get the shown text, and calls ConnectionString::reportDatabase to get the database name it passes to session.connect. A reader could easily think the first builder is the one that connects. I'm renaming it to ShownConnectionString and moving the header with it, and I'm stating in the class comment that its strings are never sent. On TestRun, hourWindow becomes examinedHour and mainConnectionString becomes shownMainConnection. timeAndLoadCondition then reads examinedHour.start and examinedHour.end. The SQL text it builds stays the same.

This is a rename, not a merge of the two builders. They do different jobs, one masks for the log and one quotes for the driver, and folding them together would blur that line again. Every other user has to follow the rename: DiscoverCpuReports, the connection-string tests, and probably whatever sets or reads the main connection text and the hour window, which still needs a look. The existing tests should keep passing with the new names, though their ODBC parsing helper moves out to test::parseOdbcString. They already pin down the main and report forms and the password masking in the log.